Today every effect opens a new stream on the sound output, and after the last effect ends the stream is drained and closed. A click during play therefore waits for a new stream to be set up. On PipeWire's PulseAudio service, a stream that has been drained once also stops taking samples. The stream should stay open across a player's moves and close only after it has been idle for a while. A sound written after a pause should start at once from wherever the server is reading, and the reported read position must stay correct.

At the moment, PulseStream::readPosition reports the server's read_index divided by four bytes per frame, taken as the frame counted from the stream's first. That only holds while the stream is written contiguously. If the stream runs dry and is then restarted at the server's read point, new samples go on top of whatever the server still has queued. The server's indexes then no longer add up to the frames the writer sent. The device also needs to know whether the stream has run dry: PulseAudio keeps reporting playing on such a stream, and PipeWire takes samples only in whole cycles, so a small remainder can sit unplayed.

I'll count written frames in the stream myself, in written_, incremented after a successful write. The position becomes written_ minus what the server still queues, which is write_index minus read_index over four. I trust it only if neither index is corrupt, read_index is non-negative, write_index is at least read_index, and the queued amount does not exceed written_. A reading is run-dry when playing is zero or nothing is queued. The new restart writes with PA_SEEK_RELATIVE_ON_READ at offset zero, so the samples land at the read index as the server finds it. It also adds to written_, which keeps the count running on after earlier writes. Relying on the server's write_index here is the wrong way, because it is exactly what a restart disturbs. rewrite stays as it is: it replaces already-counted frames and adds nothing to written_.

Other changes follow from this. PcmStream needs the Reading struct and the restart method. The ALSA stream's restart can just call write, since a device that has run dry holds nothing back. The effects device stops draining: it writes some trailing silence, waits open, and restarts. A test should check that the position stays consistent after a restart and that the run-dry flag is reported correctly.